The proxy is documented as allowing at most one start, but `AgentProxy::start()` can be called again once `stop()` has joined the serving thread, and the second call goes ahead. A proxy should refuse any start after a successful one, stopped or not, so a used proxy is never reused.

Today `start()` guards against a second start with `thread_.joinable()`. That only covers the time while the thread is still unjoined. Once `stop()` joins it, `joinable()` is false again, so a later `start()` makes a new socket pair and a new thread. That thread would reuse `result_` and the other state that the comments hand back to the owner after the join. `joinable()` reflects the thread's state, not the proxy's history, so it is the wrong thing to test.

I'll add a `started_` member that begins false and is set in `start()` only after the thread has been created. The check at the top of `start()` moves to that flag, and the message becomes "already started". Because the flag is set at the end, a start that fails on the deadline, the pair or the thread does not count as a start. I'll update the header comment to say one start per proxy. Tests should cover three cases: a second `start()` while the proxy runs fails, a `start()` after `stop()` fails, and a failed start leaves the flag clear.